Record-database writes such as work-type names, numbers, status changes and sorts now report failure as a status instead of a bare success flag. Today their failures are often thrown away silently. When a disk refuses a write, the user should hear about it. The tests must keep compiling and checking real success.

In this test file, the monitor-start case asserts directly on the return of `WriteNumber` and `SetRecordStatus`. That worked while these calls returned something truthy. Now they return a status object, so `ASSERT_TRUE` on the bare result no longer fits. I want to test `.ok()` on each call. That keeps the intent: setup must really succeed before the test checks how a missing current work type (ids 4 and 4'000) is replaced. Casting or dropping the result would hide a broken setup, which is exactly what this work is trying to stop.

Other callers need the same treatment. The benchmarks should fail loudly rather than discard results. The requests tests should check `.ok()` too. The import and Work Details code should collect the first failure and pass it on to the user. A new requests test probably pins down the user-facing notice when a rename fails. Here only the assertions change; the behaviour under test stays the same.